CheckedRoofFaces accepts a roof answer whose edge indices point outside the footprint, for example a negative index or one at or past the footprint's size. Such an answer should be treated as invalid and yield no faces, just as a face/edge count mismatch already does. That way bad input gets rejected instead of indexing out of range. A comment on the merge tolerance also understates how far off the line a corner of a nearly straight wall can be.

Today CheckedRoofFaces rejects an answer only when answer.faces is empty or when its size differs from answer.edges. Each entry of answer.edges is probably used later as an index into the footprint's edges or points, and nothing checks that it lies in range. An answer from an external or faulty solver could carry a negative index or one at or above f.Size(), and would then read out of range. I add a loop up front that returns an empty vector as soon as any e is below 0 or not below f.Size(). An empty vector is the function's existing failure signal, so callers need no change. I put the check next to the count check, before the rounding is computed, so no work is done on a bad answer.

A test should feed an answer with edge -1, and another with edge equal to f.Size(), and expect an empty result. A valid answer should still give faces. Separately, the grouping comment's example of a nearly straight wall is corrected to "a few tenths of a millimetre".